Each source file declares its own private copy of the numeric error codes it shows to the user, under names that differ from file to file. The basin code calls code 47 ErrOffTerrain while the marker code calls it ErrClickInside, and code 43 is ErrModify in some files and ErrModifyObject in others. The codes should be defined once and shared by all files under one set of names, so a number cannot drift out of step between modules.

In the basin creation code, an anonymous namespace holds ErrPoint = 12, ErrDatabase = 42, ErrModifying = 43 and ErrOffTerrain = 47 beside the prompt and parameter constants. The point-picking loop in BasinCls::Create returns ErrPoint when GetPointFromUser fails with anything other than a cancel. When the click falls outside the outline, it shows ErrOffTerrain. The marker, tree, gravity and terrain files each repeat the same numbers under their own names. Nothing but care keeps them equal, and a grep for one message's code misses the spellings other files use.

I am moving the codes into a shared foundation header, ErrorCode.hpp, and giving each number one name. Codes 12, 43 and 47 become ErrSpecifyingPoint, ErrModifying and ErrClickInsideTerrain. Here I drop the four local constants, include the header, and rename the two uses in the loop. ErrDatabase and ErrModifying keep their names, so any other uses in the file probably compile unchanged, though that still needs a check. The values must stay the same, because they index the message resources. A check should confirm that a failed point pick still returns 12 and an outside click still shows message 47.